The counting loop in CountOccurrences indexes the table's entries with a signed int. That is probably what makes the build warn under stricter sign-conversion checks. I want it to compile cleanly there with no change in behaviour. The comments describing that loop, and the ones describing which template adds a keyed family's values and which counts a window's draws, read awkwardly or misattribute the roles. They should say plainly who does what.

Today CountOccurrences calls Find(key), which returns an int that is negative when the key is absent. Only on the found >= 0 branch does it pass entries[found] to MergeOccurrence. Otherwise it calls CountNewOccurrence and refreshes entries from table_->data(). The index is only used after the non-negative check, so converting it to size_t right there is exact and cannot wrap. Making Find itself return an unsigned value with a sentinel would ripple through every caller and lose the natural negative "not found" test, so I am keeping the int and casting at the point of use. If entries is a plain pointer the warning may not fire at all, but the explicit cast states the intent either way.

I am also rewording the comment so it reads as one description: each count call adds one occurrence as AddValue adds it, and holding the entries in a local keeps the loop in registers. Alongside this, the concept's comment for keyed families should credit TKeyedValues with adding AddDrawValues/AddCombinationValues and TCatalogued with counting a window's draws. Nothing functional changes, so the existing count tests should still pass unchanged, and a warnings-as-errors build should pin it.